Today the desktop client starts up as a bare placeholder: a plain window titled Tellavo that shows a single text label and ignores the command line. It needs a real start-up. Command-line switches should be honoured. A second copy should hand over to the running one instead of opening another window. The main window should show and then give the update notice and auto-connect.

Right now main sets up locations, replaces the standard table texts, picks the language and installs the WidgetSeam. Then it builds a QMainWindow inline with a QLabel showing AppText(164), resizes it to 800 by 600 and runs app.exec(). None of this depends on the arguments, and there is no check for a copy that is already running. I want main to stay a thin sequence. So I parse QCoreApplication::arguments() with ParseSwitches and pass the result to a TApp object, and main returns TApp's run().

TApp owns the instance guard, the main window and the connection dialog. That logic can grow and be tested through createWindows and startMessage, which is better than growing main. run() handles several cases. With the close switch it asks a running copy to close itself and always exits with 0. If the guard is already taken, it brings the running copy to the front and exits. The install switch branches to its own mode.

I also set the application name right after creating the application. The window title used to carry the name, and probably settings or the instance guard rely on it now. That still needs a look.

A test should check that createWindows builds the main window without showing it. It should also check that startMessage only shows the update notice when the updated switch is set, and only connects when autoConnect is on.